The iCalendar feed sync tests run only against the in-memory event and calendar store that the engine's tests use. Nothing checks that the real SQLite-backed store, used through the event and calendar services, behaves the same way. Passes should apply exactly the feed's changes, an unchanged feed should leave the stored events untouched, and a failed download should leave stored events and the source's hash alone while recording the right sync state. The same scenarios need to run against both stores so that a regression in the real persistence path gets caught.

Today the fixture installs the in-memory stores directly. `EventSynchronizer::setEventStore(events)` is called, the calendar store is pointed at the same events, and `SynchronizationMgr::setCalendarStore(calendars)` is set. Assertions read `events->events` under its mutex. The "unchanged feed" check compares `events->writeCount()` before and after a pass. Source state is read from the local `source` object, which the in-memory path mutates in place. None of this touches the database path, so the production stores `BEventSyncStore` and `BCalendarSyncStore` are never exercised by these scenarios.

Duplicating the tests for the real store would repeat every scenario. I would rather turn the fixture into a value-parameterised one over a small store-kind enum. `SetUp` then chooses which stores to install: the in-memory pair, or fresh `BEventSyncStore` and `BCalendarSyncStore` instances. The two existing tests become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` runs both kinds. A name generator gives "InMemory" and "Sqlite" instead of bare indices, which keeps failures readable.

The assertions need to stop depending on in-memory internals. I'll add a `stored()` helper. For SQLite it returns `BEvent::getInstance().loadEventsOnCalendar(*calendar)`, and otherwise it returns the in-memory values under the lock. `live()` then builds on it and keeps its check that no summary is stored twice.

The write-count check has no equivalent on the real store. So I'll replace it with a snapshot taken before and after the pass. The snapshot is a sorted list of primary key, name, deleted flag and last-modified time. If the snapshot is unchanged, no row was inserted, deleted or rewritten with a new modification date. It is slightly weaker than counting writes, because a rewrite of identical content with an identical timestamp would slip through. I think that's acceptable, since the sync is expected to stamp changes.

Source state is the other trap. The real store probably hands each pass freshly loaded objects rather than mutating the fixture's `source`, so reading `source->getCalSyncState()` or `getHashValue()` would give stale values. A `current()` helper returns `source` in memory mode. In SQLite mode it reloads the source through the "syncSourceDAOTarget" `SyncSourceDAO` by primary key. I also want `ASSERT_NE(hash, 0)` after the first pass. Otherwise, if the hash were never persisted, the failure loop's comparison against an unchanged zero would pass vacuously. I should still confirm that the fixture's application context really backs the SQLite store, and that the DAO bean name matches the project's configuration.

The bench for the feed gets the same treatment, with an argument choosing the store and counting live stored events via the service. That lets timings be compared across both paths.

The tests should pin down several things. After a moved event, a removed one and a new one, the live set is exactly the feed's. An identical feed produces an identical snapshot. The source ends ACTIVE after a good pass. For each failure answer, such as a 404 giving CAL_NOT_FOUND, the live events and the stored hash stay unchanged and the sync state matches the expected one, on both stores.